Every benchmark program opens its SQLite session with the same few lines, copied by hand. One copy has already drifted: it skips the check that the data library is connected. When a session fails to open, the message gives no hint of which database file was at fault. All benchmarks should open the session the same way, apply the same checks, and name the failing file.

Today each benchmark main calls FijarParametros with an "@DbName=…;@UsuarioLogeado=bench;" string built from its own file in the temporary folder. It then calls IniciarSesion and aborts with "no se pudo abrir la sesión". In this file the check also requires LibDatos::Instancia().Conectado(), but the consulta benchmark checks only IniciarSesion. Each program also pulls in the session headers just to do this. The shared measurement helper already gathers common setup such as PrepararMedicion, Abortar and Salir, so it is the natural home for one session opener that takes the file path.

Inside the helper I keep both conditions, so the benchmark that lacked the Conectado check gains it. I append the file path to the abort text, since the benchmarks use different files (registro, anio, consulta). The helper's source then needs lib_datos.h and the two session headers. Each caller drops the session headers, and this file keeps lib_datos.h, probably because it still uses LibDatos elsewhere. A check should confirm that each benchmark still fills and measures against the file it names, and that a failed open aborts with the path in the message.